The "Welcome!" dialog turns away any name that Windows-1251 cannot store, and it calls all of them "Incorrect name!". A player who types "José" or "Dvořák" is blocked with no explanation, even though a plain spelling would do. Accented Latin names should be simplified, and the player should see the simplified name in the field and confirm it with a second "Ok". Names in other scripts, such as Greek or Chinese, should be refused with a message saying which letters are allowed. The dialog's size should also stay fixed, while still fitting its longest text in every language.

Right now `checkWelcome` runs the trimmed name through a local `clubBytes`. That function maps each code point with `cp1251::fromUnicode` and rejects the whole name if any character has no byte, maps below 0x20, or maps to 0x98. A name that is not listed and is empty or not convertible gets `Text::IncorrectName`. "Jörg" and "张三" are treated the same way, and nothing tells the player that "Jorg" would have been accepted. The conversion result was a bare optional, so there was no way to express "kept, but changed".

Name handling is useful beyond this dialog, so I'm replacing `clubBytes` with a shared `clubName` from a records header. It returns a status of Kept, Simplified or Refused, plus the display text and the cp1251 bytes. `checkWelcome` then has two separate name steps. The first runs early and covers a refused, unlisted name. A name that is blank after trimming still gets `IncorrectName`. Anything else refused gets the new `NameLetters` message. The second step covers a Simplified name. It comes after the password checks, so a password mismatch is reported first. It sets `NameKeptAs` as the message and puts the simplified text into a new `keptName` field of `WelcomeCheck`. When the player presses "Ok" again, the field holds the plain text, which now comes back as Kept and goes through. The padded player name is built from `clubKept.bytes`. A listed player skips both name steps, as before.

In `accept`, a non-empty `keptName` replaces the text in the name field. The error line used to be red all the time. Now its colour is set each time it is shown: red for a real error, navy for the notice, since the notice only asks the player to confirm. Focus still follows `check.focus`, and typing in any field still hides the line.

The edge cases belong mostly to `clubName`. Simplification can make a name longer: ß becomes "ss" and Æ becomes "AE". So the kept text has to be cut to 20 characters, which matches the field's maxLength. A combining accent after a base letter has to be dropped, and the base letter kept. Leading and trailing whitespace, tabs included, is trimmed. A control character inside the name still means Refused.

The layout also needs work. The grid with a 440 minimum width lets the height move and can clip long translations. I'm switching to fixed geometry. The window is 295 high, the three caption/field rows step by 74, the buttons sit at 240 and the error line at 270. The width is the widest caption or message measured in the label font, with a floor of 300, plus margins. That measurement has to include the two new messages. Buttons are at least 110 wide or as wide as their text plus 30, and they are centred. Without a layout the tab order is no longer implied, so I set it explicitly. Captions become buddies of their edits. For a listed player I disable the name caption as well as the name field, and the "once again" caption along with its field. The new strings (and an unrelated start-up hint) need entries in the word table.

Tests should cover several things. The `checkWelcome` cases should include the two refusal messages and the "José" notice. A table for `clubName` should cover Kept, Simplified, Refused, the 20-character cut, combining accents and tabs, and check that the bytes decode back to the kept text. A dialog test should show that the first "Ok" on "Dvořák" leaves the dialog open with "Dvorak" in the field and the line visible, and that the second "Ok" accepts with the padded name. A final test should walk every language and check the fixed height and that no text is cut off.